When a profile is applied, the result gives no way to know which sections actually went to the gateway. A section that got no answer, or whose connection dropped, may still have been taken by the gateway. Callers need the full list of sections sent, in the order they were sent, whether or not each was verified.

Right now nextStep adds a section to sent_ only when result.accepted() is true. An answer of Outcome::NoReply or Outcome::ConnectionLost is treated like any other non-acceptance, so that section never lands in sent_. That is wrong for anyone who needs to know what may have changed on the gateway. An unanswered request is not a refusal, and the gateway may have applied it. I will record the section in sent_ before the accepted branch whenever the result is accepted, NoReply or ConnectionLost. I will keep the contains check so a section is never recorded twice. The rest of the flow does not change: accepted results still go on to nextStep, and the others go down the same path as before. Sent is a separate list from changed, because changed means "sent and verified".

In end() I copy sent_ into report_.sent. This happens before the sorting, and the sort shown only touches changed, so sent stays in the order of sending. The class also gets a sent() accessor, so callers can read the list before the report exists. Tests should cover four cases. A NoReply or ConnectionLost section appears in sent but not in changed. An explicit refusal appears in neither. The order matches the order of sending. A section is never listed twice.